Line controls on the desktop ignore their line style. A line set to dotted or dashed on a form is still painted as a solid line, so divider lines and similar marks look wrong compared with how the windows are designed. Lines should be drawn in the style the control asks for.

At the moment LineWidget::setLine takes only the endpoints, colour and width. paintEvent builds a QPen from the colour and width and nothing else, so every line comes out solid. LineView::applyGeometry passes the border colour and pen width across from the control but never its lineStyle(), and that is the whole cause. I'll add a pen style argument to setLine that defaults to Qt::SolidLine, so existing callers keep their solid lines. The widget stores the style and sets it on the pen before drawing. For mapping ui::DrawStyle to Qt::PenStyle I'd rather have a shared helper next to the other colour and palette conversions than a switch inside the view. Dash and Dot map to the Qt equivalents, and Solid, along with anything unexpected, falls back to SolidLine.

A widget that is only ever painted is hard to check. So I'll add a penStyle() accessor, and the test can assert that it becomes Qt::DotLine after setLineStyle(Dot). The test should also grab the widget and count red pixels along the line: nearly all of them for a solid line, far fewer once it is dotted. The ShapeWidget declaration just gets rewrapped.